Every lighting, report-rate or colour write makes its own history entry. Dragging a slider or painting key after key therefore fills the 30 kept entries within seconds and pushes out the key-table writes people actually want to undo. A burst of writes of one kind to one profile should become a single entry that keeps what the keyboard held before the burst and is described by everything the burst changed. Report-rate changes should be their own kind of entry: shown as the rate before and after, and undoing one should give back only the rate. Undoing a colour write should also put the user mode file back as it was, so the window shows the restored mode and colours.

Right now `WriteLightingChanges` sends every write to `WriteLightingSteps` as `KeyboardWrite::Lighting`, and `WriteLightingSteps` calls `history_.RecordLighting` once per write whenever something changes. A slider step is one write and one painted key is one write, and only `kHistoryEntriesKept` entries survive, so one drag can wipe out the history. A rate change is just another lighting entry. Its restore writes back every profile block that differs, which also undoes any lighting changed since. Nothing restores the user mode file either, so after an undo the keyboard and the file disagree.

I'll let the history decide what counts as a run: `RunToContinue(write, profile)` returns the newest entry only if it has the same operation and profile, finished whole, and was stamped within `kLightingRunGap`. Any entry made in between then becomes the newest and ends the run without extra bookkeeping. In the session, when there is a run, I read its stored lighting and join it with `before` and the known colours through `JoinRun`, then `ReplaceLighting` the entry in place. The entry keeps the state from before the first write. For colours that means the first-replaced colour of every key, widened over the run's lowest to highest key. If the join fails I drop the run and record a fresh entry. That is better than inventing a half-known "before" and refusing the write.

I'll decide what counts as a report-rate write in `WriteLightingChanges`. A write is one only if every step has an area and every write in it is a single byte at `lighting_field::kReportRate` within its block. That way a full-block write that happens to change the rate stays ordinary lighting. The description runs from the rate in `kept` to the one written last, through a small mapping of index to Hz that clamps any index above 3. For a lighting run, the earlier description's words come back by splitting on ", " after stripping `kFailedPartWay`, then the new step's words are added. A colour run skips the per-step key count and names the whole kept range instead. When a continued write doesn't reach the keyboard or changes nothing, the entry must not be forgotten, because it still holds the pre-run state. When it does change something, `Retime` renames it to the latest write so the gap check keeps working.

For the user mode file, the record of each profile's file has to stay current whether or not history is kept. So after any colour write that reached the keyboard I save what a read of that profile would take now: its own file in the per-user folder, else the default set under the program's Skins folder. A new colour entry, though not a continued one, attaches the record as it stood at the previous colour write. The window and brindlectl rewrite the file before sending, so that record is the "before". On a successful restore with a colour profile, `PutBackColours` rewrites the file, and the record is refreshed so the next entry starts from it.

The restore of a report-rate entry walks each profile. It pushes a one-byte write at the rate offset only where the stored and current rates differ, and leaves the rest of the block alone. `KeyboardWriteName` needs a "report-rate" name and the history needs a settable clock, so runs can be tested without sleeping.

Tests should pin down `RunToContinue`: same kind and profile within the gap continues; at exactly the gap it doesn't; a clock that went back doesn't; another profile doesn't; an Apply in between doesn't; and neither does an entry without a whole description. On the session side I probably also want checks that a run keeps the first before-state, that its description accumulates, that a rate restore leaves other lighting intact, and that a colour undo rewrites the user mode file.